The synthetic benchmark scene numbers its processes from 1000. That range overlaps real PIDs on the machine running the bench. A benchmark that walks the real /proc as well can find one of its own processes, or a parent, mixed in among the scene's fake ones, and that skews what gets measured. Scene PIDs should never collide with real PIDs, and the benches that build gate requests from scene PIDs should stay in step with the scene.

Right now `scene()` starts its PID counter at 1000. Workers get parent 1 when `p % 3 == 0`, otherwise 1001, written as `1 + 1000`, which is one past the first scene root. The gate and engine-tick benches also hardcode `1000 + i * 5` for `agentPID`, so they can hit scene sessions. Any real process with a PID in that low range is plausibly present on the host. When a bench also reads live /proc, a real ancestor chain can resolve into scene entries, or the other way round. I'll start the scene above anything the kernel hands out. PIDs top out at 2^22, so 5,000,000 clears that. I'll put it in a named constant next to `MiB`/`GiB` with a comment that says why.

The worker parent rule has to move with the base. I'll rewrite it as "1 when `p % 3 == 0`, else the first PID plus one". The old `1 + 1000` baked in the old base, and the new form keeps the same two cases. The init process stays at PID 1 with parent 0, since that mimics the real system. Both benches that compute `agentPID` from the old 1000 must switch to the constant, or their requests point at PIDs the scene no longer has. Other users of the literal 1000 in the bench code probably need a search too. A check worth pinning: every non-init scene PID is greater than 2^22.